Very large quotients, both the Newton division and the truncated quotient used for pi's arctan series, take a full product and then shift most of it away. On multi-million-limb operands, that full product and its scratch space are about twice as large as one operand. This wastes memory and time on bits that are thrown out anyway. What is wanted is a way to get just the high part of a product with much less peak memory. A small, bounded error is acceptable if the callers' error arguments are updated to cover it.

Today newton_quotient multiplies the numerator, or a cut of it, by the whole reciprocal and then shifts right by p + 4 plus some more. finish_quotient also multiplies and then calls shift_by. Most of each product sits below the shift. When both operands are far longer than half the shift, that lower part is still computed and then dropped. Split a at bit j and b at bit m, with j + m = shift − 3. Leaving out the single term a_lo b_lo < 2^(shift−3) then costs less than an eighth before the floor. The two products left, a·b_hi and a_hi·b_lo, are together about as long as the full transform, but each one's result and scratch are smaller.

The cost is error. The new result is floor((ab − e)/2^shift) with 0 ≤ e < 2^(shift−3). In Newton division, the 1/8 + 2^-p + 1/8 bound gains one more 1/8, which still gives under 1 for q. So Q0 stays in floor(q) ± 1, and I only need to update the comment. The truncated quotient's bound goes from 1 + 2^-61 to 9/8 + 2^-61, and the pi error note should say 9/8, which is still under 2. finish_quotient should take the new path only when the shift is at least 3, and keep the exact multiply and shift_by otherwise. For small sizes, below the transform crossover, the code should just do one multiply and shift, so e = 0.

The test should work near the size of transform_product_limbs (or a fallback size when that is SIZE_MAX), and also well above it. It should use random operands, all-ones operands that push a_lo·b_lo to its largest, and an unbalanced b. It should check that the result is the exact floor or one below it, and that ab − result·2^shift lies in [0, 9·2^(shift−3)).